Two failure messages in the setup-exit and queue-removal judgement code sit on lines longer than the project's formatting limit, so the formatter does not pass cleanly. Wrap them so formatting passes, without changing the text any user sees.

Two branches build their message with a conditional. The kSetupFailed branch in JudgeSetupExit picks between a wide literal and failedStep. The default branch in JudgeQueueRemoval picks between an exit-code sentence and output. Each conditional sits on one long line. The same column cleanup is probably underway in the tests and the property checks, so I keep this file in step. The kSetupFailed conditional depends on the literal converting implicitly to std::wstring to match failedStep. Once I split it across two lines, I want that result type stated plainly, so I wrap the literal in std::wstring(...) and put the alternative on its own line under the question mark.

The removal branch already concatenates into a wstring, so it only needs a line break before the colon. Nothing about behaviour should change: the same strings, the same exit-code formatting, the same success flags. The existing SetupExit cases already pin the exact text of the empty-step message, including "Setup.exe reported a failed step but its log names none". They must keep passing unchanged. A removal case with empty output and a nonzero code would usefully pin the "tessaly-port.exe ended with exit code" text, if no such case exists yet.